The "unfiltered" readout in the detection circuit block's title row changes width on every refresh as the level text changes. Each new width makes the control panel lay itself out again. The readout should keep one steady size so the panel stays still while levels update.

Right now refreshReadout calls setText on unfiltered_ with "unfiltered " plus the display level. The label's size hint follows the text, so a reading like "-9.8 dBFS" after "-12.4 dBFS", or a switch to dB SPL, changes its width. The title row sits beside a stretch, so the panel probably gets relaid out at every refresh. The level readout block has the same problem with its peak and over-by texts, and TextLabel now has reserveSizeFor and setReservedText for it. I use those here too rather than a hand-computed fixed width, which would ignore font changes.

I reserve one sample for each mode, "unfiltered -00.0 dBFS" and "unfiltered 000 dB SPL", so both units fit. I right-align the label with vertical centring, because its free space lies to the left past the stretch, so the text keeps its right edge in place. If a reading is wider than both samples, setReservedText widens the label once and it stays at that width. A test should check that the label's size does not change across several different readings in both modes.